When the merchant's session ends under a sale (an expiry, or a logout from the host or the SDK), the login screen should appear only after everything still working in that session has finished. That includes the application's own sale screens as well as the SDK's flow. Today the sale screens decide this from a global "is a merchant logged in" flag and a separately registered callback. They cannot tell which session ended, and they do not coordinate with the SDK flow. The wanted outcome is that a sale being written or already approved reaches its result, and the login screen comes only once nothing holds the ended session.

At present `closeSessionUnderSale` takes the closing action itself. It looks through the main view's screens for a `RegistrationInFlight` that keeps the sale, or an `ApprovedOperation` whose approved sale it copies. It runs `close`, arranges the result screen after any signature step, and returns whether a sale holds the merchant. The caller nests this inside `SDKSheetFlow::closeSessionUnder` and picks the login screen itself unless the sale held it. The sale's later exit, `returnToSaleEntryScreen`, calls a callback registered through `setClosedSessionEnd` whenever `User::instance().isLoggedIn()` is false. So two owners decide independently when the login screen appears. The test behind that decision is a global logged-in flag, not the session the screens actually belong to.

Sessions are now objects with holds and a `Session::Road` that runs keep, clear, leave and closed in order. That makes the session-owned approach the natural fit. I will turn the sale side into a participant. `keepSaleForEndedSession(mainView, hold)` is called before the data goes and no longer runs any close itself. If a written or approved sale is found, it takes the `Session::Hold` into a process-lifetime slot. Otherwise the hold is simply dropped as the parameter goes out of scope, and an empty function is returned. For an approved sale it returns the step that shows the result, to be run after the clear. For a sale that is only being written, it returns a no-op, since the registration answer drives what comes next.

`returnToSaleEntryScreen` then checks `Session::application()` and `Session::applicationIsOpen()` instead of the user flag. If the application's session has ended, it releases the sale's hold, and the road shows the login screen once no other hold remains. `leaveSaleOfEndedSession` gives the same release to callers that leave the sale another way. I prefer this to keeping a boolean and a login callback. With holds, the SDK flow and the sale can finish in either order without a special case for which one goes last.

Edge cases need care. With no application session at all, `returnToSaleEntryScreen` must fall through to the normal navigation. The road deliberately skips keeping the sale on an application-initiated logout, so that sale stays on show. The hold slot is never destroyed, so nothing is given back at process exit. The comment on `endSaleForClosedSession` should now name only the receipt step as needing the session, because the signature goes on without it.

Elsewhere, the default services lose `closeSession`/`logout` in favour of the road. The SDK flow gains keep and leave hooks for ended sessions. Whoever called `setClosedSessionEnd`, probably application start-up, still needs a look.

Tests should pin down four cases:
- An in-flight registration delays the login screen until the merchant returns to the sale-entry screen.
- An approved sale under a signature goes to its result after the signature, then to login.
- A main view with no sale shows login at once.
- A newer open session means returning to the sale entry navigates normally and shows no login screen.